When two workstations edit the same record in a register dialog, the one that saves last silently overwrites what the other just saved. Its update never notices that the row changed after this dialog loaded it. The only case caught today is a row that has been deleted. Saving should refuse to write over a change that another user committed in the meantime. The user's entries should stay in the dialog, and a clear warning in Slovak should tell them to note their entries, close without saving, reopen the record and redo the changes. Lost updates on shared data are hard to notice and hard to undo.

Today btnZapisClick works out whether this is an add or an edit and runs a unit of work on ibt1. For an edit it binds the fields and runs UpdateStatement keyed on JEDIN. The only sign of trouble it has is `gone`, which reports message 1012 when the row to update no longer exists. Nothing records what the row looked like when LoadRow read it. A concurrent commit from another workstation between load and save is therefore overwritten without a word. That is a classic lost update, and the dialog has no way to see it.

The fix I want is optimistic: remember the loaded values, then re-check them inside the saving transaction. LoadRow already walks fields_ and loads each field from ib1. There I will also copy the raw variant of each compared column into a QVariantMap loaded_, and clear that map before every load. The compared columns are the fields that are both Loaded and Written and do not carry TFieldRule::InsertOnly. Those are the columns an update actually writes, so a change elsewhere in the row is not a conflict for this dialog. I considered comparing a whole-row checksum or adding a version column. Both would need schema or server work, and both would flag changes to columns this dialog never touches. Comparing the written columns needs nothing new in the database.

Comparing alone is not enough. If I read the row and then update it, another transaction could commit in between. So the read inside the save uses a select of the compared columns with lock. If no column qualifies, it selects JEDIN alone so the lock and the existence check still happen. If another workstation holds the row, the statement fails, and that failure goes through the normal database error path of the unit of work. LockLoadedRow returns whether the row was found and sets `changed` if any compared column differs from its loaded value.

In btnZapisClick the check applies only to rows the dialog loaded, meaning not adding and no placeholder. A placeholder row is the dialog's own insert, so there is nothing loaded to compare against. If the row is missing or changed, I set `gone` and return before taking a key or writing anything. The existing code already skips RowWritten and refuses to close when `gone` is set. The message then splits: a changed row gets ChangedByOtherMessage as a warning through RedMessageDlg, and a missing row keeps message 1012. SaveFailed still receives 1012 for both, because `gone` covers both cases. I keep that mapping so callers stay unchanged. The entries remain in the dialog either way.

The header needs a QVariantMap include, declarations for the new members, and an update to the class comment. I am making the message a public static so tests and callers can refer to the exact text. LockStatement sits beside the other statement getters, so the generated SQL can be checked directly.

Tests should pin down several things. LockStatement should list exactly the Loaded, Written, non-InsertOnly columns, with the JEDIN fallback when there are none, and end in `with lock`. Editing a row that another connection changed in a compared column should refuse the save, show the warning, leave the row and the entries intact, and report 1012 to SaveFailed. A change only in an uncompared column should still save. A deleted row should still give 1012. Adding a row and saving over the dialog's own placeholder should skip the comparison altogether.